With Orca 48, pressing Calculate (or clearing the results) while the focus stays in a grade box makes the screen reader read the window's whole description aloud: every grade, the total, the GPA and the credit line. This comes on top of the short "GPA is …, Total Students …" announcement. It is noisy and buries the result. The window should still offer an up-to-date description whenever a reader asks for it, for example when the window comes up. But changes to the results should not make readers repeat the whole description unprompted.

Today `platform::DescribeWindow(window, area)` builds a sentence from the labels in the client area, in reading order, each caption joined to the label it captions. It stores that sentence as the window's accessible description. `frmMain` calls it at the end of its constructor, again in `cmdcalculate_Click`, and again in `ResetWindow`, so the stored text follows the results. Each call that changes the text makes Qt send a DescriptionChanged event for the window. Orca 48 reacts to that event, while the focus is inside the window, by speaking the whole description. So every Calculate and every clear produces a long recitation. Calculate also sends its own announcement.

I don't want to drop the description. It is what a reader says when the window appears. I also don't want it to go stale after a calculation. The cleanest way to have both is to stop storing it. I will install an accessible interface for the dialog, a `QAccessibleWidget` with the Dialog role. It answers `text(QAccessible::Description)` by computing the description from the area at the moment it is asked, and defers every other kind of text to the base class. Nothing then changes as far as Qt is concerned, so no DescriptionChanged event goes out. The existing label-walking logic moves into a helper that this interface calls. I could keep the setter and try to suppress the event instead, but that would fight Qt's own notification path rather than avoid it.

The window opts in by carrying a property with the area's object name. An accessible factory returns the custom interface only for a `QDialog` that has that property, and `nullptr` otherwise, so other widgets are untouched. The area is looked up by name on every query. If the child is missing, the description is just empty rather than a crash. Timing matters here. Setting the window title already makes Qt create and cache an accessible interface for the window, and that cached interface lives as long as the window. So `DescribeWindow` must run first thing in the constructor, before `setWindowTitle`. It therefore has to take the area's name rather than a pointer, because the area doesn't exist yet. The calls in `cmdcalculate_Click` and `ResetWindow` go away, along with the one at the end of the constructor.

Other behaviour must stay as it is. The heading that repeats the title is still skipped, and so are empty labels and captioned labels. The Calculate announcement and the focus staying in the box are unchanged.

The screen-reader test can no longer read `window->accessibleDescription()`, since nothing is stored there. It should query the window's accessible interface instead and check that its role is Dialog and its name is the title "Vantrel". It should also check that its description reads the empty captions first, then the computed percentages, total and GPA after Calculate, then the empty form again after Escape in the C+ box.

The `Announcements` recorder should also count DescriptionChanged events whose object is a window. That count must be zero after Calculate and after the warnings-and-new-file sequence. The count only exists from Qt 6.8 on, where the update handler sees every event. Under Qt 6.4 on the offscreen platform the handler never runs, so the count simply reports zero. The check means nothing there, but it doesn't break the build. The count has to be reset alongside the heard list, because both are static.